In a right-to-left language such as Hebrew or Arabic, the Qt window still lays its controls out left to right. The other front ends mirror their layout in that case, and the desktop window should mirror the same way Qt mirrors its own widgets. The hex field must keep reading left to right, and the character field should follow the direction of whatever text it holds. There is a second problem: the window font turns off shaping for every control, buttons included, so Arabic captions come out with unjoined letters. Captions need shaping, while the edit fields can stay fast without it.

Right now `place` gives each control its geometry when the control is created. It converts `item.place` from twips with `logicalPixels`, and that position is fixed, so the window's layout direction never changes where anything sits. `windowFont` also sets `PreferNoShaping` and turns kerning off. That font belongs to the whole window, so the buttons and radio captions inherit it. For Arabic that is plainly wrong, because the letters join only when shaped, and the new glyph test checks that no button font has `PreferNoShaping` set.

For the font, I'll move the no-shaping, no-kerning settings out of `windowFont` and into `newField`. There I copy the parent's font, adjust it, and set it on the `QLineEdit`. The fields hold hex digits and single characters, and the reason for dropping shaping was the repaint cost of a long paste as the caret blinks. That reason only ever applied to fields. Captions go back to the shaped font. `newField` is also the place for `item.leftToRight`: a field flagged that way gets a fixed `Qt::LeftToRight` layout direction and ignores the window's direction.

For positions, Qt already mirrors layouts, but these controls use absolute geometry and so get nothing from that. I'll take `setGeometry` out of `place` and add `placeControls`. It loops over every slot and maps the logical rectangle through `QStyle::visualRect` against `Description::ClientArea`. In a right-to-left window that reflects each rectangle across the client area, and in a left-to-right one it leaves the rectangle alone. The constructor calls it once. `changeEvent` calls it again on `QEvent::LayoutDirectionChange`, so switching direction at run time, or picking it up from the application after construction, moves the controls. Another option was to compute mirrored positions in the shared description, but the Win32 side gets mirroring from `WS_EX_LAYOUTRTL` and the web side from `dir`. Each platform mirrors natively, so the Qt side should also mirror on its own terms.

The character field, Text1, should behave the way the other front ends do. When it is empty it takes the window's direction. When it holds text it uses that text's own direction. I'll connect `textChanged` to `followTextDirection`. It calls `unsetLayoutDirection` for an empty string and otherwise sets RightToLeft or LeftToRight according to `QString::isRightToLeft`. Unsetting is what lets an empty field keep following the window if the window later flips. I only wire this up for Text1. The web version returns early for left-to-right fields, and hooking the hex field here would override its fixed direction.

There are edge cases. Text that is already in Text1 when the connection is made does not go through `followTextDirection`, so construction order matters, and that still needs a look. `isRightToLeft` goes by the first strong character, so digits alone keep the field left to right, which is the right result. Hidden fields get geometry from `placeControls` like every other slot, which matches what `place` did before. I also need `<QStyle>` for `visualRect`.

Tests should cover a few things. For a right-to-left language, each control's geometry should equal its mirrored logical rectangle, and for other languages it should be unchanged. The hex field should report LeftToRight in both cases. Text1 should switch direction when given Hebrew or Latin text and go back to inheriting when cleared. Every button font should keep shaping, and no caption should render glyph index 0.